A search at remembered addresses never records whether each remembered device answered. Devices that have gone away therefore stay in the user's list indefinitely. Each search of the user's own addresses should count silences in the remembered-addresses file, so that a device silent search after search can be offered for forgetting. Hosts supplied by a test must never touch the user's file.

Today addressSource builds an AddressSource from the host list, either the environment's addresses or those from searchAddresses with rememberedAddressesPath(), and the probe. Nothing tells the source where the remembered file lives. It therefore cannot update silent counts or report a device as forgettable. AddressSource now accepts an optional file path as a fourth argument. I pass rememberedAddressesPath() only when the hosts come from the user's own search. When environment.addresses is set, the hosts come from a test, so I pass std::nullopt and their answers are counted nowhere. Deciding this in the factory, and not by checking paths inside the source, keeps the rule in one place next to the choice of hosts.

Other callers constructing AddressSource directly, such as the contract test, need an extra std::nullopt. A test should cover the main behaviour. A remembered host reaches a silent count of 3 and is reported as AddressForgettable, while a remembered host that answers is reset to 0. A search stopped before the answers arrive must leave the counts unchanged.